Drawing a GIF frame at its native size does a per-pixel transparency comparison, with a look-ahead at the next index, even when the frame has no transparent colour. Large frames without transparency are common, and this inner loop is hot during animation playback. Painting such frames should be faster, with output byte-for-byte identical to today, including never writing past the end of a target row.

Today paintUnscaled walks every column of every visible row and compares the palette index with transparentIndex. It also checks whether the next column is still inside the row and opaque. If so, it copies four bytes from colors, since the stray fourth byte is overwritten by the next pixel. Otherwise it copies three bytes. When transparentIndex is negative, no index can ever match, so all those comparisons are wasted work. The only thing that matters is that the row's last pixel gets three bytes, because a fourth byte could land past the row.

I plan to handle the last pixel separately. Every column before it can always take the four-byte copy. When transparentIndex is below zero, the inner loop becomes a plain index-to-colour copy with no branches. The transparent path keeps its current logic but drops the bounds test from the look-ahead, because the loop now stops one column early. The final pixel then gets a three-byte copy unless it is transparent. With the last column handled outside the loop, an empty column range has to be skipped up front, or the code would read indices[firstColumn] when nothing is visible. The colour lookup now indexes with the raw byte. That is probably fine if colors always has 256 entries, but I should check. Tests should compare output with the current behaviour for frames with and without transparency, a one-pixel-wide visible region, a transparent last column, and clipping that leaves no visible columns.